Every Workspace has to be built with a Toolkit today, even though the workspace only holds the drawing's tables. Tests and fuzzers must keep a fake toolkit around just to create one. A Workspace should be creatable on its own, with the toolkit passed separately to whatever needs it.

Workspace stores a `Toolkit& toolkit` reference set by its explicit constructor, and `Workspace::create(Toolkit&)` forwards that reference before reserving room with `makeRoomFor(kStartingRoom)`. That ties the lifetime of the data tables to a UI toolkit object. It also makes every fixture build a FakeToolkit first and declare it before the workspace. Because the member is a reference, the type can never be default-constructed. I'll drop the member and the forward declaration of Toolkit, default the constructor, and make `create()` take no arguments. Copying stays deleted.

Code that reached the toolkit through `ws.toolkit` now has to receive it directly. `runConversion`, for example, gains a toolkit parameter after the workspace, and other stages that used the member probably need the same change, so the compiler errors will show me where to look. Every `Workspace::create(tk)` call changes, including the re-creation after `ProgramEnded` in both fuzzers and the `back` workspace in the corrected-output test. A test should confirm that a workspace built with no toolkit still starts with its initial room and still scans a drawing.